The audio tests name their constants with a leading "k" (kLevel, kFrames, kLoud, and the shared kFadeFrames44k from the test helper header). This does not match the plain naming we want the test code to use, and because the fade constant is shared, the style spreads into every test that checks a fade-out. Please rename these constants to plain names without the prefix, consistently across the sound tests and the shared helper header. Nothing the tests check or how they behave should change; this is only about readable, consistent naming.

The sound test file has a namespace-scope constant, kLevel = 1000, used as the sample value in almost every synthetic sound. It also has a few function-local ones: kFrames = 2000 in the StartTime test and kLoud = 20000 in the Volume test. Many assertions also use kFadeFrames44k, which comes from the shared test helper header. There it is an inline constexpr std::size_t of 220, described as the number of frames the library fades a sound out over at the end. All of these carry a "k" prefix that the rest of the test code is meant to drop. The fix is a mechanical rename, with no change to any value or assertion.

For most names I just drop the prefix: kLevel becomes Level, kLoud becomes Loud, and kFadeFrames44k becomes FadeFrames44k. kFrames is the exception. A bare "Frames" reads like a type or a helper function next to names such as FirstSoundingFrame and LastSoundingFrame, and it sits beside locals like `frames` in other tests. So in StartTime I call it FrameCount, which says what the 2000 is. Level does not collide with LevelDb, and C++ is case-sensitive, so a local `level` variable elsewhere in the tests stays distinct. Before settling on these names I still want to check that no helper or type in the test support code is already called Level, Loud or FadeFrames44k. A clash there could silently pick up the wrong entity rather than fail to compile.

The shared constant drives what else has to change. FadeFrames44k lives in the helper header, so every user has to move with it, or the build breaks. That covers the sound tests here and probably other test files too: the decode test trims `2 * kFadeFrames44k` samples before comparing against the original. I will search the whole test tree for kFadeFrames44k rather than trusting my memory of where it is used. The same convention applies to the prefixed constants in the tone-quality, click and CD tests: kAmplitude, kLoopSeconds, the local kLoud, kNoCd, and the cue-sheet strings kOneBin, kFilePerTrack and kPregapsBefore. For those I will also make sure each use site is renamed along with the definition. One name needs a choice: kHz in the click test reads as the unit "kHz", not as a prefixed constant. Since the unit reading is plausible, I am leaving it as it is rather than turning it into a bare "Hz".

I am doing a plain rename rather than something more ambitious. One option is to fold the local constants into a shared header, or to wrap the levels in a small struct of test parameters. But Level means different things in different files, a 16-bit sample here and a dB measure elsewhere. Merging them would couple tests that have no reason to share state. Keeping each constant where it is keeps the review trivial: every changed line swaps one identifier for another.

There are a few edge cases to watch. In StartTime, `Level >> 8` for 8-bit output must keep its meaning. The `static_cast<int>(FadeFrames44k)` in the step bound must keep its cast, because the division mixes signed and unsigned types. Expressions like `441u * plays - FadeFrames44k` keep the same types, because only the name changes. The Layouts builder uses Level inside lambdas that are immediately invoked. Level is at namespace scope, so it is still reachable there without a capture.

No new test is needed, since no behaviour changes. The existing suite is the check: it must compile with no leftover prefixed names in any file that includes the helper header, and every assertion must pass exactly as before. In particular, the fade-length expectations tied to the 220 frames must still hold.